When a post or video publish finishes after the user has signed out, or after another user has signed in, the finished post's local row stays in the first user's store. It later shows as failed, and a retry publishes it twice. The draft cleanup also looks up the draft by id in whoever's remix store is open now, and it can delete another user's draft that has the same id. Cleanup should always happen in the stores of the user who started the publish.

Today the manager keeps a `session_` shared pointer. Each Run stores a weak_ptr to it plus a `startedSignedIn` flag. `sessionOf` returns the session only while it is still the current one. In `finishSuccess`, the local row is deleted only through that session. When the sign-in has changed, the row is simply left behind. `deleteVideoDraft(draftId)` goes through the shared remix manager, which means the currently open remix database. Draft ids start at 1 for every user, so that lookup can find a different user's draft.

I'll replace `session_` with a sign-in scope that hands out tickets, and keep a `session()` accessor so existing callers barely change. A new `storeOf(ticket)` resolves the owner's store. It returns nothing for work started signed out. While the same sign-in lasts, it returns the open database. If the same user has signed in again, it also returns the open database. Otherwise it opens that user's file for the caller alone. I'm not simply deleting from the current session, because it may belong to someone else.

The Run also records the remix database path at start. `deleteVideoDraft` then takes that path and opens that store when it differs from the open one. An empty path means no deletion. UI list updates still go through `sessionOf` only.

Tests should cover:
- Sign-out mid-publish: the row and the draft are still removed from user A's files.
- Switch to user B: B's draft with the same id survives.
- Publish started signed out: no store is touched.